UUID v4 generation lives under the commands module, but the ClickHouse connector needs the same thing and keeps its own private copy for query ids. Random ids should be generated in one shared place that commands, connectors and benchmarks can all use without depending on the commands layer.

Right now this benchmark includes "commands/uuid.h" and calls commands::new_uuid_v4() twice: once to name a temp directory, "qv-bench-" plus a uuid, and once in the ctx->new_id lambda. The app setup code and another benchmark do the same. Meanwhile the ClickHouse connector has its own anonymous-namespace new_query_id(). It fills 16 bytes with RAND_bytes, falls back to std::random_device if that fails, sets the version and variant bits, and formats the result as hyphenated hex. That is a duplicate v4 generator. The fix is to move the generator into the text area next to unicode_text. It then lives in a neutral place, not in commands, and the connector can drop its copy.

Callers now include "text/uuid.h" and call new_uuid_v4() unqualified, so the function probably sits in the top-level quorvane namespace. I still need to check that this benchmark's code resolves it from where it sits. The connector's query_id in fetch_data and execute switches over, and its openssl/rand.h and random includes go away. The shared version should keep the RAND_bytes-with-fallback behaviour. A test should check the 36-character shape, the '4' version nibble, the variant bits, and that repeated calls give distinct values.